The batch programs can only run on a text read-pair table plus its separate prefix index. We also have a compact pair table format that carries its own index and holds reads of varying lengths, but the batch runs refuse it. They should accept either form given as --table. The program should tell the two apart by content. With a compact table it should not ask for an index, and it should refuse one if given. With a text table it should insist on one. A compact table with no pairs in it should be rejected clearly.

Today `LoadRunInputs` measures the text table, loads the prefix index against it and returns a `RunInputs` with just the stream and the index. If either step throws, it falls back to `RefuseMisplacedInputs` to word the error. Everything downstream reads `inputs.table.layout.readLength` and calls `FetchSelectedMates` directly. A compact table therefore has no way in. I'll add an entry point that checks `IsPairTableFile` first. For text tables it defers to the existing loader, so the swapped-argument diagnostics stay as they are. When no index is given, I call `MeasureTable` before throwing the usage error, so that a missing or foreign file reports its own problem rather than a misleading "needs its index". For compact tables, a given index is a usage error. An empty table (`PairCount() == 0`) is a `FileError`. Lookups are scattered across the file, so I advise random access over the whole mapping.

I'd rather not teach every caller about two forms. So `RunInputs` gains an optional `PairTable` and a `ReadLength()`, which for compact tables means the longest read. I also add a `FetchMates` dispatcher and a `VariantAnchor` helper that builds the compare-length anchor with zero mismatches. Branching at each call site would spread the text/compact split everywhere. Callers that read the layout's read length, such as `ReplayedCycles`, parameter checks and sampling, must switch to `ReadLength()`. Output planning must stop listing an empty index path as an input.

The edge cases come from variable read lengths. A sampled first read shorter than the compare length isn't a real window, so sampling must skip it. Mate placement must also refuse reads shorter than the probe k. Tests should pin these down: compact with index refused, text without index refused after the file is measured, an empty compact table refused, and a table of mixed-length reads padding short mates and skipping short anchors.